When the server is unreachable, the shop can still keep purchases at the counter, but the voucher printed for such a purchase still shows a "Saldo de pontos" figure. That figure is not the customer's real balance, since the server has not confirmed the purchase yet. The customer leaves with a number that can be wrong and may dispute it later. The voucher should be able to carry an explanatory sentence in place of the balance line, on both the narrow printer slip and the graphical report. Vouchers for confirmed purchases should look exactly as they do now.

Today the voucher is built in two places. MontaFilipeta produces the plain text lines for the narrow printer. It writes "Saldo de pontos    : " followed by d.balance formatted with the points format, and it cuts the expiry line to 40 characters. voucherDefinition builds the graphical report and places "Saldo de pontos: " plus numero(d.balance) as a fixed item at 34.9. Both paths always print a balance. For a purchase kept while the server is away, that balance is not known. The real need is a way for the caller to say "show this text instead".

I'm giving VoucherData a balanceNote string. It is empty when the balance is genuine, so existing callers keep the current output unchanged. In the report, the item at 34.9 simply takes the note as its text. It has a width and left alignment, and I am assuming it copes with a sentence there. That needs a check against how Item::fixed handles overflow. The slip is harder. A note will likely be longer than 40 characters, and simply cutting it with left(40) like the expiry line would lose meaning. So I wrap it at spaces into lines of at most 40 characters and append them all. Breaking on words keeps the slip readable. A single word longer than 40 still ends up on its own line unbroken. That's acceptable for prose notes.

The code that fills balanceNote lives with the offline counter work in the entry dialog. It needs to be wired so that only kept, unconfirmed purchases set it. Tests should check three things. First, an empty note yields the old balance line on both outputs. Second, a long note wraps into lines of at most 40 characters with no words lost or reordered. Third, the report item at 34.9 carries the note text verbatim.